Several test loops put a GoogleTest assertion directly under an unbraced if, some followed by an else. The compiler warns about an ambiguous else there. This is noise, and it fails the build wherever warnings are errors. The tests should compile cleanly and still check exactly the same things.

In the desktop test, `if (c.code == 0) EXPECT_GT(...) << ...; else EXPECT_EQ(...)` looks correct to a reader. But GoogleTest's EXPECT_* macros probably expand to their own if/else statement, which is what lets them take the `<<` message. So the trailing else sits next to a hidden if, and GCC and Clang flag it as a dangling or ambiguous else. The logic behaves as meant today. The trouble is the warning, and it probably breaks stricter builds. The same pattern appears in the shell-execute logging test, the DBF field codec test, and the CPF check-digit test. The CPF test has no else of its own but probably trips the same warning because of the macro's hidden else.

The smallest fix is to wrap the assertion in braces, so the outer if owns a compound statement and the following else clearly binds to it. I leave the else branch unbraced, since it is unambiguous once the if body is a block. I rule out turning off the warning, because that would hide real mistakes elsewhere. I also rule out recasting the checks as a ternary or a helper, which would change the shape of the tests for no gain. The cases, expectations and messages stay as they are. The check is a clean build with warnings enabled and the same pass results as before.